Sorting translucent faces back to front gets slow as the number of faces grows. Every pairwise comparison rebuilds each face's outer outline, cuts it at the near plane again and re-projects it to the window, so the same face is worked out many times over in one frame. Each face's outline, both in model space and on screen, should be worked out only once when it is added to the sort. The ordering should stay as it is today, including for faces that cross the near plane, so that scenes with many transparent faces stay responsive.

Today `CSimpleNNSSort::Add` calls `OuterPoints`, which builds a `CFacePolygon` from the face and, if asked, clips it by `m_nearPlane`. It feeds each point to `AddPoint`, which projects it with `ModelToScreen` and grows the record's screen box. Then the points are thrown away. Later, `TestFaces` calls `OuterPoints(*face, nullptr)` on both faces to get the plane sides. `ProjectionsOverlap` calls `Project` twice, and that rebuilds, clips and projects each outline again. The sort compares many pairs, so that work is repeated over and over for the same face, and each call also allocates fresh vectors.

My plan is to keep every face's outline in two flat arrays on the sorter. `m_points` holds the model points and `m_screen` holds their window x, y in pairs. Each `Record` stores `first` and `count` to index into them. `Add` fills the arrays once. `SideOf` and `ProjectionsOverlap` then just read slices. So `SideOfPoints`, `Inside` and `OutlinesOverlap` take a pointer and a count rather than a vector. `AddPoint` takes an already projected point, and the entity box path projects its corners itself before calling it. I could have kept a vector per record, but that means one allocation per face. Shared arrays that only grow suit a sorter that reserves to `m_capacity`.

When the face does not reach the near plane, I don't need a `CFacePolygon` at all. `AppendOuterPoints` walks the outer loop's edge uses and takes each start vertex's position. It stops when it gets back to the first use or runs out of next links, and it skips uses with no vertex. I still need to check that this gives the same points, in the same order, as `Build(face, nullptr, true)`. When the face is clipped, it still builds the polygon and appends the clipped points only if `ClipByPlane` succeeds, matching the old empty result.

Two behaviour points need care. First, the side tests used to look at the full, unclipped outline. Now they read the cached points, which are cut at the near plane when `nearClipped` is set. The clipped polygon lies in the same plane, so this should give the same answer in nearly every case. Still, it is a real difference for faces that cross the near plane, and I need to keep it in mind. Second, the old code just skipped any point `ModelToScreen` rejected. That would put the stored screen outline out of step with the points. So if a projection fails, I write a placeholder pair, make the box empty by setting `xmax` below `xmin`, stop, and cut `m_points` back to the size of `m_screen`. The comment says such a face gets no box later. I still need to check that the code after this really skips records with an inverted box, and that it never calls `OutlinesOverlap` on their short outline. When fewer than three points are stored, `OutlinesOverlap` returns false, as it did before.

The header needs the new `Record` fields, the `SideOf` declaration in place of `Project`, and the two arrays. It also needs to include `point3d.h`. The file now includes the loop, edge-use and vertex headers. Wherever the sorter is reset for a new frame, `m_points` and `m_screen` probably have to be cleared along with `m_records`. I need to confirm that, or the indices will drift.

A test should check that a scene of overlapping translucent faces sorts into the same order as before. It should include faces that straddle the near plane and faces with many outer-loop edges. It should also check that a face whose vertices fail to project neither crashes nor gets compared using stale points.